The full-target camera view has a marker sprite set, but nothing ever fills it from the game's data. Today the view draws no target marker, even when the data directory holds the marker file that our data build produces. The marker's sprites should be read from the base data directory when the avionics are loaded. A missing, empty, oversized or malformed file should leave the view with no marker, not crash it or point it at half a sprite set. This matters because the cross-hair is how the player sees where the target camera is looking.

Right now `TargetMarkerSprites` is a global that starts as nullptr, and as far as I can tell nothing ever assigns it. Any code that draws the marker either skips it or depends on a set that never appears. I need a loader that sets the pointer from a file under the base data directory. I'll use `MakeBasePath` with the marker's file name, so it follows the KBT-based lookup like the other data.

I don't want to allocate, so I'll read into a fixed static store capped by `TARGET_MARKER_BYTES_MAX`. A small cross-hair fits in it many times over. The loader first resets the pointer to nullptr, so a second load that fails can't leave a stale set. It then returns early if the path can't be built, if `dosFileSize` reports zero or more than the store holds, or if `dosLoadFile` fails. Before publishing the store, it checks the bytes with `IsSpriteSetWhole`. That way a truncated file, or one whose frame offsets point past its end, never reaches `BlitSprite`. The whole-set check lives with the sprite code, so it needs its own cases: frames sharing pixels, a short last plane, only the head, an empty buffer, and a frame offset past the end.

In the target view's tests, I'll point KBT at the binary directory, where the build places our marker, and call `resetBaseDir`. Then I load and blit frame 0 at (16,16) into a 32×32 Logbase with a matching row table and text window. The test should pin down the shape. The centre pixel stays 0, and the arms at offsets 3 and 7 each way on row 16 and column 16 are colour 254. Column 8 is clear, which shows the frame is 16 wide and drawn centred.

After that I reset the Logbase and restore the 320×200 window, so later tests aren't affected. Next I point KBT at an empty work directory and expect the pointer to be nullptr. Finally I restore the caller's KBT, or unset it, and reset the base dir again.